Long conversion and print runs are slow because the busy notice repaints its counter line once for every row processed, and pending events are also handled after every row. The notice should still show progress, including the final state, but repaint only a few dozen times a second so the run is not slowed down.

Today UmwandelnHinweis::hinweisZeile sets a label's text on the ZelHinweis and calls repaint() on it right away. Seitenlauf::Fortschritt does the same for its X bar. ereignisseVerarbeiten calls processEvents on every call. In a run that counts every row, that adds up to one synchronous paint and one pass of the event loop per row. I want ZelHinweis to own that throttling. zeileSetzen stores the text at once, so anyone reading the label sees it, and marks the notice as open. It repaints only when the last paint is at least kMalAbstandMs (50 ms) old. nachziehen paints whatever is still pending, which catches the last state before the commit or file check that follows. zeigen starts the timer. I use repaint() instead of update() because the run holds the event loop.

Callers also need updating. UmwandelnHinweis gets hinweisNachziehen and rate-limits processEvents to the same interval, because handling events also paints. Seitenlauf calls nachziehen when k reaches n. KolExport's EreignisAbstandMs should probably follow the new constant. Tests should check four things: 20000 rows cause about one paint per interval, the final text gets painted, a second nachziehen with nothing new does not paint, and a line set after a pause paints immediately.